The network load benchmark's "tabelle" mode measures the desk's event-loop stall while 50 pages poll and a phone stores one archer per second. Real phones now send a whole group at once after the review, several archers in one transaction with one counter-signing. That heavier store is never measured, so we don't know whether it stalls the desk beyond the 20 ms target. The "tabelle" mode should take an optional third argument that makes each phone store a full group's send, and report the stall row for that case.

Today `lauf` builds the phone's work as a list of single archers: every even ID up to n, each paired with the token of its group, `(id - 1) % 28 + 1`, for day 2. `Last::telefoniere` then posts one body per second with an `id`, 28 values of 10 and an `einreichung` key built from that ID. The `tabelle` branch of `main` prints two rows: the longest handler time for pages and the longest stall, with the phone's 200 count and its longest store. Nothing in this path ever sends the group's "absenden" action, so the whole-group store is not measured at all.

I want the benchmark to send what a group's phone really sends after the review. I'll change the phone's unit of work from one archer to a list of archers plus the group's token, as a `Sendung` alias inside `Last`. A single-element list keeps producing exactly today's body, so the default run stays comparable with earlier numbers. A longer list produces `{"aktion":"absenden", einreichung, geraet, gegenzeichner, schuetzen:[…]}`, with the first archer as counter-signer and every entry carrying the 28 values. The einreichung key stays tied to the first archer, so it remains unique per send. One catch is the value string: `werte` has to be built before the branch, because both forms use it.

Building the sends needs care. The archers of one group are the IDs that map to that group, so I loop over the 28 groups, collect the even IDs belonging to each, and close a send each time `proGruppe` are gathered. If a group ends with a partial batch, it is dropped. With 2,000 archers and 6 per group that only loses a few archers at the tail of some groups, and every send stays a full group, which is what the measurement is about. Collecting group by group would make the phone hammer group 2 first and then move on. So afterwards I sort the sends by their first archer's ID, and the groups take turns as they would at a tournament. `proGruppe` defaults to 1, so the non-table runs call `lauf` unchanged.

For the command line I take the group mode only in `tabelle`, when argv[3] is "gruppe", and then pass 6. The usage comment documents the new argument. In group mode the page handler row would just repeat the single-archer run, so I print it only without groups. The stall row names what the phone sent: "Telefon" as before, or "Gruppe (6 Schützen × 28 Ziele)". The rest of that row keeps its format and the 20 ms target.

Other test files are being adjusted in the same effort to the group send and the claim ("belegen") handling. That is a reminder that the server probably expects the group's body to be well formed and the counter-signer to belong to the group. Both hold here, since the counter-signer is one of the sent archers. Whether the server also needs a claim before an "absenden" still needs a look. If it does, the 200 count will show it, because every answer should be 200. While I'm in this file I also tidy formatting: the include order, the wrapped `weitere` table and long printf calls.

To check the change, a `tabelle N gruppe` run should report all phone sends answered with 200 and the sent count equal to the number of full groups sent in the time. A run without "gruppe" should print the same two rows as before. The stall figure under group load is the number to compare against the 20 ms target.